The tool cannot handle the newer A and PA chips that many people actually own, such as the ATtiny13A, ATmega8A and ATmega48PA. These chips answer with the same signature as the chip they replace. Naming one with --chip or -p today either fails or does not match the chip that answers. Both the long option and the avrdude-style -p should accept a variant's part id or full name, in any case, and take it for the chip whose signature it shares.

The avrdude-style help is also out of date. It should describe what -U now accepts: memory prefixes, the extra text read formats, the format after the last colon, standard input for writes and verifies, and locks written last.

Right now parseCommandLine copies the --chip text straight into line.chip, and the chip check compares it later. So a user who types "m328p" or "ATmega48PA" gets a name that matches no row's name. The A/PA parts have no rows of their own because they share their predecessors' signatures. The -p path probably already resolves part ids somewhere, so only the long option stays literal.

I want a single lookup, chipNameForPart, that maps a part id (t13a, m48pa), a full name (ATtiny13A), or an -mmcu style lowercase name to the name of the row with that signature. Both paths can then use it. It returns an optional. When nothing matches, I keep the user's text as given, so the later "chip not found" refusal still reports what they typed instead of failing silently here. I'll write it as an assignment inside the if, so an unset option stays empty and never reaches the lookup. I could add separate rows for each variant instead, but a signature would then belong to two rows and detection would become ambiguous. Mapping the name to the one row keeps chipForSignature unambiguous.

Case matters. The lookup has to accept upper and lower forms of both ids and names. Each variant must resolve only to its own predecessor, so m48pa gives ATmega48P and never ATmega48. A bare part id should still not count as matching the row description directly; only the lookup translates it. The help text for --chip and for -p should mention the variants with an example. The -U paragraph also needs rewriting to match the parser's current behaviour. That covers memory prefixes like ee and cal when only one memory of the chip matches, h/d/o/b text formats for reads, and the format taken after the last colon with C:\x.hex allowed without one. It also covers "-" as standard input for w and v, and a lock write coming after every other write and verify.

Tests should pin several things down. First, the variant table: each id and name in both cases resolves to the expected row, and the signatures match. Second, that exactly one row answers to each variant name. Third, that "-p t13a" parses to chip ATtiny13. An end-to-end test, writing a program built for a variant into the simulated predecessor, would confirm the whole path.